The see-through colour answer for WM_CTLCOLOREDIT (skin text colour, transparent background, and a pattern brush of the veiled skin under the client area) lives inside the edit skin. The combo skin and the test parent also need it. It should be one shared frame-level answer that every caller uses, with cleanup still tied to the edit's destruction.

Today the edit skin owns AnswerEditColour and the private DeleteColourObjects. The combo skin's OnEditColour and the answering parent procedure in this fixture reach into EditSkin.h for it. The answer itself is not specific to the edit skin. It builds a client background bitmap, wraps it in a pattern brush and stores both under kPropBrush and kPropBrushBitmap. So I am moving it into a frame-level module with a pattern-brush name. Its release half goes with it, and EditSkinProc calls that on WM_DESTROY so the handles and their properties still go with the edit.

In this file, AnsweringParentProc only needs the new header and the new name. The guard stays the same: SkinTranslucentEdits set, and the edit's parent not a ComboBox, because the combo skin answers for its own field. The install test should pin down that after a warm-up answer both properties are set. It should also check that destroying the edit frees exactly those two objects. I will pump messages before taking the baseline, probably so that deferred work does not skew the GDI count.